When the convolution engine runs out of jobs or output blocks while scheduling, a partition can end up scheduled only in part, with its missing blocks left to the audio thread. Each partition should be scheduled whole or not at all, and retried later.

Today `scheduleJobs` sets `noJob` when no job is available, and keeps going. When `getOutputBlock` returns nothing, it drops that entry and still queues the job. So a partition can go out missing some blocks. I will make it all or nothing: a missing block recycles the job, and the loop stops at the first partition it cannot fill. It records where it stopped in a new member so a later call can retry from there. To make running short less likely, I will also raise the job reserve in `reserveForSteadyState`. `wakeWorkers` will wake only as many sleeping workers as there are jobs waiting, or every worker when rebuilding.

The test `JobsOfEachInputPartition` currently runs to 2n+7 in one go and expects two queued jobs. That is probably no longer valid: by the time the second partition completes, the first job is late, and the audio thread would likely run it itself. So the test should run each partition, at 0 and then at n, on its own. After each one it should expect exactly one queued job, then take it and check `inputReady`.